The pose editor's simulated-board test builds its expected relay log text by hand. It has its own private helper that turns servo packet bytes into "FA AF ..." hex with the checksum appended. It then glues on the relay header itself, as literal "53 09 " or "53 12 " strings whose length byte has to be counted by eye for every packet. This is fragile and probably duplicated in other tests. I want one shared way to produce a complete expected relay frame, header included, so this test and others can use it and expectations stay correct when packets change.

Today the test file defines PacketHex. It takes the servo packet bytes, XORs every byte from index 2 onward into a checksum, appends that checksum, and formats each byte as two upper-case hex digits joined by spaces. Callers then put the relay header in front as a literal string. The torque packets are eight bytes, nine with the checksum, and they get "53 09 ". The ServoMoveCompliant packet is seventeen bytes, eighteen with the checksum, and it gets "53 12 ", since 0x12 is 18. So the second header byte is the length of the checksummed packet, and a person has to recompute it by hand whenever a packet's shape changes. If they miscount, the test just times out in WaitForLog or fails a find. Nothing points at the header as the cause.

The fix is to stop treating the header as something the caller types. A helper that knows the relay framing can take the raw servo bytes, add the checksum, and put the 0x53 marker and the length in front. That helper belongs in the shared test support code, next to sim_process.h, not in this file, because other board-facing tests probably need the same expectation. I still need to check whether any of them carry their own copy of PacketHex or hard-coded "53 xx" prefixes. I prefer this to keeping PacketHex and adding a second local function that prepends the header. That would still leave the framing rule private to one test file, and a near-duplicate could drift.

Details I must keep exactly as they are: the checksum skips the two FA AF sync bytes, and every value is masked to a byte before formatting. This matters for the MaxTorque value read from the pose slot, not for the Punch value, which the caller already masks into low and high bytes. The length byte has to count the checksum. Otherwise the compliant frame would come out as 0x11, not the 0x12 the simulated board logs. Spacing has to match the frame log exactly, with single spaces and no trailing space, because the assertions are substring searches.

In this test, the three expected strings (compliant, torqueOn, allOff) come from the new helper. The WaitForLog predicate looks for allOff alone, since the header is now part of it. The three QVERIFY2 checks become "relay " plus the full frame string. The slice taken from lines after `before` and the expectation of exactly three new lines stay the same. So do the final checks that torqueCheck is unchecked and that no messages were logged. The local PacketHex goes away, and the test includes the shared header.

What the test should pin down after this: a synchronised angle edit emits exactly one ServoMoveCompliant relay frame and then one torque-on frame for that servo. The torque-off button then emits one broadcast frame to ID 0xFF. Each frame must match byte for byte, including header length and checksum. Because those bytes are now derived rather than typed, a wrong length in the shared helper would break every user at once, which is easy to notice.